The main window prints through a printer that the whole program shares, set up once with a two-step "check ready, then submit" sequence. Tests have to swap that shared printer globally and count its calls, and the window cannot be given the printing it should use. I want the window to receive its print destination when it is created, with a harmless default when none is given. I also want the window's tests to cover what users actually see: when "Stampa" becomes enabled, how folder blocks pile up, failing or odd folders and file names, very long lists, and font choices typed versus picked.

Today the test installs a recording backend into tk::Printer once, in initTestCase, through setBackend. It counts checkReady calls in printerOperations and collects submitted documents. Form1 is built with no arguments and reaches the shared printer on its own. Two tests depend on that global: printAnsweredNo checks that no printer operation happened, and printSizeNotANumber asks the singleton whether a document is still open. The real handlers are thin wrappers over helpers such as printing::printList and listing::appendFolderBlock, so the form's own order of steps is hidden from the test.

The cause is the shared singleton itself. Its state lives outside any one window, so every test inherits whatever the previous one left behind, and checkReady plus submit forces two calls where the form only means "print this". I give Form1 a constructor that takes ownership of a print service and falls back to a do-nothing service when it gets null. The test's Recorder becomes that service with a single print method, and init hands each fresh form its own Recorder. That makes printerOperations and the documentOpen check meaningless, so I drop them. The "no" answer is now pinned only by an empty submitted list. I prefer injection to keeping setBackend and resetting it per test, because a reset still leaves global state that other windows or threads could see.

Once the handlers live in Form1, their order is something a test can watch. Command4_Click should enable Command2 before it reads anything, so a read failure still leaves "Stampa" usable. I check this with a file list subclass whose List throws a tk::Error at one index. It needs an override because entries held in memory never fail otherwise. A data-driven test walks sequences of add and clear: clearing never disables the button again, and clearing at the start leaves it disabled. Blocks are appended one after another even when a row in List1 is selected. A block takes its path from Dir1 and its names from File1, so moving the tree after carrying a folder over gives a mixed block, and the test states that on purpose.

Folders need care. A folder removed after being opened, or one without read permission, should produce one message naming the reason. File1 should keep its old path and its two entries, and List1 should keep every line. A folder with read but no execute permission still lists its names. Names that are not valid UTF-8, or that hold CR LF, tabs or leading spaces, must come back byte for byte through tk::textToName. A file named CR LF must stay a text line and must not become the block's line break. A folder of 32768 files checks that no 16-bit count truncates File1 or List1.

On the font combo, typing a name that matches an entry and then leaving by Tab, Enter or a click is not a choice. The list height stays 1740 and the font stays Arial. A click, popup keys or an arrow key on the closed box is a real choice and gives height 1780 and the chosen font. Closing the window from Label3 while the size box holds letters should show no message box. That probably relies on the lost-focus path tolerating non-numbers.

windowSettings should pin the exact twenty named controls instead of accepting "at least twenty". printNameHoldingCrLf checks that a CR LF name reaches the printed document as one line, after the block's own two empty lines. How such a name is drawn on the page is left to the PDF layout tests.